When the app closes with work still running, such as a save that never finishes, the app has to end anyway within a fixed time. Before it ends it should log which saves were left unwritten. Today the only logging path goes through stdio's stderr stream. That stream takes a lock, so a thread stuck writing to a standard error that nobody reads can block the final message and hold up the forced exit. I need a way to log that still works in that state.

Right now DebugHelper::write builds a timestamped line from the application name, its pid and the redacted text, converts it to local 8-bit, then hands it to std::fwrite on stderr and calls fflush. A FILE* stream has an internal lock. If another thread is blocked inside fwrite on a stderr pipe that nobody drains, it holds that lock, and any later write from the ending code blocks as well. The end path in the delegate has to report saves that are still under way and then end the process on a deadline, so its logging cannot wait on that lock.

My plan is to move the line-building into a helper called line(), so both paths produce the same format. write() stays on stdio. The new logWithoutLocks() calls ::write on STDERR_FILENO directly, loops over partial writes, retries on EINTR, and gives up silently on any other error or a zero return. That function needs cerrno. Building the line still uses QString and QDateTime, which can allocate, so this isn't async-signal-safe. It only avoids the stdio lock, and I'll keep the name and comments from claiming more than that. The delegate's applicationWillTerminate uses it for the per-save message. The test that matters is the stuck-stderr child: a job is blocked writing to an unread pipe, and the app must still print "work ended" or exit within its bound instead of hanging.